The tour dwell limits (default 10 s, minimum 3 s, maximum 3600 s) are written out separately in the wall settings, the tour scheduler and the tour settings. The rule for falling back on an out-of-range value is also repeated. Walls and the global tour should share one source for these so they cannot drift apart.

Today WallSettings declares its own kDefaultDwellS, kMinDwellS and kMaxDwellS, with the same values as TourScheduler and TourSettings. On save it repeats the rule that a dwell outside the range falls back to the default, and TourSettings writes that ternary twice more in load and save. WallSettings also has its own strict decimal parser. I am making TourSettings the single owner of the constants and adding a constexpr helper there that keeps an in-range dwell and otherwise returns the default. WallSettings' header then includes TourSettings.h, and its dwellS defaults to TourSettings::kDefaultDwellS. I am not putting the constants in TourScheduler: it clamps instead of falling back, and the profile layer should not depend on the app layer.

Every user of the old names has to move: the wall loader's range check, TourScheduler::clampDwell and its header, the wall state in the app, and the tour test. I am also replacing the local parser with the shared parseDecimal on the trimmed text. I still need to check that it accepts the same inputs as before: an optional '-' and up to five digits. Tests should check that keptDwell returns 3 and 3600 unchanged, and gives 10 for 2, 3601 and negative values. They should also check that a wall saved with an out-of-range dwell is written back as 10.